Finding the end of a covered run in a coverage row is slow on wide rows that end in a long uncovered tail. The backward search checks one pixel at a time. It should skip uncovered stretches faster on SSE2 machines, and the returned run must stay the same.

Right now covered_run finds `first` with next_covered and then walks `end` back from `n` one float at a time. It stops when `coverage[end - 1] > 0.0f`. The walk cannot underrun, because `coverage[first]` is known to be covered. On rows with many trailing zeros this scalar loop costs more than it should. Under `__SSE2__` I want to test eight floats per step: two unaligned loads of `coverage + end - 8` and `coverage + end - 4`, a compare each against zero with `_mm_cmpgt_ps`, the two results OR'd together, and a movemask check. Any set bit breaks out, and the existing scalar loop then finds the exact pixel within that block.

The loop guard `end >= first + 8` keeps every load at or above `first`, so nothing is read before the known-covered pixel. Because `first` is inside the range, the scalar tail still terminates. NaN and negative values compare false in both paths, so the result is identical. Tests should compare against the scalar result for rows where the last covered pixel falls at each offset within an 8-block, for rows shorter than 8, and for rows where `first` is the only covered pixel.